When a fit fails, the only record is a three-way outcome (done, unable to graph, unable to converge) and its message. Anyone asking why it failed cannot tell whether the iteration limit was hit, the limit was zero or negative, the normal matrix went singular, the RMSE blew up, the model had no value at the start or at a later step, or the fit converged without beating its starting values. The engine should record that finer reason after every fit, along with the parameter behind a singular matrix and the starting RMSE. The existing outcomes and messages must not change.

Today do_iterations returns FIT_DONE, FIT_NO_GRAPH or FIT_NO_CONVERGE, and fit_messages is indexed by that value. Beneath it, one_iteration returns 0 for three unrelated reasons: set_new_parms fails on a zero pivot, calc_deriv refuses the parameters, or the RMSE rises more than a hundredfold. do_iterations adds its own failures: a limit below the current count, reaching the limit in the loop, and converging with an RMSE no better than rmse0. All of these collapse into two messages, so the cause is lost as soon as the function returns.

I keep the return value as it is. It is an index into fit_messages, and callers such as the batch code's fit_dataset compare it against FIT_DONE. Widening it would mean reworking every caller and the message table. Instead I record a stop code in a global next to itCount and rmse, set at the exact point where each failure happens. I also record the free parameter that caused a singular matrix and the RMSE at the starting values. The three-way outcome stays the coarse view and the stop code is the detail.

The edge cases need care. A refusal from calc_deriv means "no start value" when itCount is 0 and "no value" on a later iteration. The hundredfold check can only fire at the start through the -1.0 marker for an unset parameter, so at itCount 0 that case is also "no start value". The limit splits in two: a limit above zero that was reached, and a limit of zero or below, whether it is caught by the early maxIt < itCount test or by the loop test when maxIt is 0. For the singular case, invert_normal_matrix only knows the pivot row. It has to save that index, and one_iteration then converts it to a parameter number by walking next_free past that many free parameters, because held parameters have no row. When nothing is free, the fit succeeds at once, and the stop code must read as converged.

These new globals have to be cleared, so reset_engine sets the stop code to converged, the parameter to 0 and the starting RMSE to 0.0. That exposes a weakness in the test fixture. engine_state clears each engine global one by one with memset and assignments, so every new global must be remembered there too. I switch it to call reset_run_state and reset_engine, so the fixture matches process start. After that it only fills the catalogue, picks model 0 and sets numDataCol and maxIt. The numData, itCount and rmse resets are probably covered by reset_run_state, but I should confirm that before dropping them.

In the test, the every_outcome_of_a_fit table gets a stop column, and each row states the expected reason. The held-everything row expects converged. The refusals at the start, including the unset held parameter, expect "no start value". The singular-matrix row expects singular, the later evaluation refusal expects "no value", and the hundredfold row expects diverged. Limits of 3 and 5 expect "limit reached", while 0, -5 and -1 expect "limit not positive". The row that converges without improvement expects "not better". That last case gives the same message as a reached limit, which is exactly the distinction the column is meant to catch.

For the one singular row every x is 0, so A0's column of derivatives is 0 and the expected parameter is 0. I assert that only when the stop is singular, since the parameter means nothing otherwise. The starting RMSE is set in do_iterations but is not checked by this table.